When a Sage login is refused, the error box only says to check the user name and password, followed by the driver's text. Sage allows one login per user at a time, so a refusal can also mean the user is already logged in, in Sage or in another program. The message should say so and tell the user what to do, so they stop retyping a correct password.

In cmdLoginClick, the catch-all branch for a failed login shows LoginFailedMessage, a blank line, and then e.what() from the driver, as an error with an OK button. It then logs the failure with LogFailure. The message only points at the user name and password. The driver's text seldom says in plain words that the user is already connected, so someone who has Sage open under the same user keeps seeing "check your password" and never learns the real cause.

I'll add the advice as a second constant next to LoginFailedMessage and append it after the driver's text, with another blank line. It names the likely cause and the fixes: close Sage or log out, or use another Sage user, then press Login... again. I'm appending it rather than rewording LoginFailedMessage, because that constant may be matched or reused elsewhere, which I still need to check. The preflight checks probably have their own advice for a refused login, and the two should say the same thing. The log line stays as it is. A test should pin that this failure branch's message holds, in order, the original text, the driver's error, and the new advice.